The project is now called sqlglean, but this code-page header still uses the old siebtidy name in its include guard and namespace. The header should carry the current project name so it matches the rest of the codebase and callers reach it under the new name.

Today the header guards itself with SIEBTIDY_PLATFORM_CODE_PAGE_H_ and puts LeadByteTable, LoadLeadBytesForTesting and SystemLeadBytes in the siebtidy::platform namespace. After the project rename, that leftover name is inconsistent and confusing. I rename the guard macro to SQLGLEAN_PLATFORM_CODE_PAGE_H_, keeping the same PROJECT_DIR_FILE_H_ pattern, and the namespace to sqlglean::platform. Both the opening and the closing namespace comment change, and the #endif comment changes with the guard. The declarations and the comment about the double-byte rule stay as they are. I don't add a namespace alias for the old name, because keeping the old name around would defeat the rename.

This has to land together with the rest of the project. The matching source file that defines these functions probably needs its namespace changed too, or the definitions won't match the declarations and linking fails. Every caller and test that qualifies names with siebtidy::platform also needs updating. No new test is needed. A successful build of the existing code-page tests under the new namespace is enough to confirm the rename.